The data update command in the menu is still disabled, so users cannot update the main-number history from the lottery site inside the app. We want it to open a small guide window beside the browser with import and cancel buttons. Those buttons should look exactly like the captioned buttons on the data entry screen: the same light-to-dark shade, a 24 × 24 icon on the left, and bold words that shrink to fit rather than being cut off. This keeps the two screens looking the same and avoids a second copy of the drawing code drifting apart from the first.

Today the captioned button face is drawn by `drawFace`, and it and its colour struct `Face` live in this file's anonymous namespace. The face is a rounded rect with a vertical gradient from `face.light` to `face.dark`, outlined in the dark colour darkened by 150. The icon is painted after translating to `kIconBox`'s top-left. The words are set in bold PGothic at 14, and the size drops one pixel at a time while the text is wider than `kTextBox` and still above 8. Only the entry, average and other buttons in this file can use it. The new update guide needs the same face for its import and cancel buttons, and an anonymous namespace keeps it out of reach.

I could copy the function into the guide's source. That would duplicate the gradient, the outline and the shrink-to-fit loop, and the two copies would drift. It is better to make `drawFace` part of the `DataEntryDrawings` interface. `Face` moves into the header with a short doc comment, and the declaration goes next to `kButtonSize`, because the face is drawn at that size. The header then needs `QColor`, `QString` and `<functional>`, since it now names those types by value or by reference.

In the source I move the definition out of the anonymous namespace and place it just after the namespace closes. It is still defined before `drawEntryButton` and the other callers. It keeps using `kFace`, `kIconBox` and `kTextBox`, which stay file-local. That works because they share the translation unit and come earlier. I still need to confirm that this part of the file sits inside `namespace DataEntryDrawings`, as `drawEntryButton` presumably does, so that the definition matches the header declaration. The body stays the same: the same shrink floor of 8, the same `save`/`restore` around the icon, and the same single-line centred text. Existing buttons should therefore render exactly as before.

For tests, I want the existing data-entry button renders to be unchanged. A direct call to `drawFace` on a `kButtonSize` pixmap with a long caption should still produce a drawing whose text stays inside the text box. The menu test should now expect `kDataUpdate` to be enabled rather than present but disabled.